The WAV writer doesn't build on Windows. It includes the POSIX-only unistd.h and calls getpid() to make the temporary ".part-" file name used by write_wav_float_stereo. Exporting float stereo WAV files should work on Windows as it does on POSIX systems, and the temp-file naming should stay the same.

Right now the file includes unistd.h unconditionally. write_wav_float_stereo writes to a temporary path made of the target path, ".part-", the process id from getpid(), and a value from the atomic temp_counter, then writes through os::OutFile. MSVC has no unistd.h, so the file fails to compile there. The obvious alternative is to drop the pid and rely only on temp_counter. That would weaken uniqueness when two processes export to the same path, so I'd keep the pid and get it portably instead. On Windows, process.h provides _getpid(), which returns int. POSIX getpid() returns pid_t.

I'll use a preprocessor branch on _WIN32 for the include. A small helper in the anonymous namespace returns long, so both return types widen to one type and std::to_string takes a single overload. The call site then stays clean and the naming scheme doesn't change. It's still worth checking the rest of the file and os/files.h for other POSIX-only calls. A test should confirm that writing succeeds, that the final file appears at the requested path with the expected header, and that no ".part-" file is left behind.